The command-line `category add --icon` and `category icon ID N` accept any integer as the image number. A category given a number the program has no picture for shows no picture at all. Also, `category add` without `--icon` stores 0, which is not one of the shipped pictures. Out-of-range numbers should be refused with a clear message that gives the valid range. The default picture should be what a new category gets when no icon is given. The help text should say which numbers are valid.

Right now `AddArgs` starts `icon` at 0, and both the `add` and `icon` callbacks pass whatever integer the user typed straight into the catalogue. The only checks are on the category ids, through `RequireCategory`. Nothing ties the number to the set of pictures the program actually ships. So a typo, or simply leaving out `--icon`, produces a category that displays blank. The shipped pictures are a contiguous range: one default and a run of others after it. The help text should read 6 for the default and 7 to 18 for the others. I would rather not hard-code those numbers in the check itself.

The range knowledge probably already lives in a shared picture header, next to wherever the GUI picks category images. I'll include that header and use its predicate, `IsShippedCategoryImage`, plus `kDefaultCategoryImage` and `kLastCategoryImage`, so the CLI and the GUI can't drift. A small `RequireShippedImage` helper calls `Fail` with a message naming the bad number and the valid range. I'll also set `kDefaultCategoryImage` as the initial value of `icon`, so an omitted `--icon` gives the default picture instead of 0. Alternatively I could clamp or silently map bad values to the default. But rejecting is clearer for a scripted tool, and it matches how bad ids are already handled.

The check runs first in each callback, before `OpenCatalogueOrExit(true)`. That way a bad number never opens the catalogue for writing. Tests should cover several cases: `add` without `--icon` stores the default; the bounds 6 and 18 are accepted; 5, 19 and 0 fail with the range message on both subcommands; and the catalogue is left untouched after a rejection.